When a file is saved twice within the same second, FAT and exFAT drives mounted through FUSE can't tell the two saves apart by their modified times. The pair then fails with "both copies have the same time but differ" instead of copying the second save. Only ext4, which keeps nanoseconds, gets it right. Separately, when a file is edited on the PC and on the drive between two passes, only one version should keep the name. The other should be kept beside it and should reach the other side at the next pass. This matters because people lose edits when saves come close together or both sides change.

Today the volume test for same-second saves splits by drive kind. On ext4 it expects exit 0 and the new content on the drive. On FAT and exFAT it expects exit 3, the failure text "both copies have the same time but differ", and the drive still holding "saved once". That is the behaviour I want to change: the second save should be copied on every kind of drive, not only where the clock is fine enough. With seconds or two-second steps, the comparison of times alone gives Equal with differing content, so it has no way to decide.

The way out is for the engine to remember the state of each side as it left it at the last pass, per item, stored beside the log in the user's data folder under "records". It must not go on the drive, so a drive carried between computers has one record on each. With that record, a file whose drive side is unchanged but whose PC side differs from what was recorded has changed on the PC, even if the times look equal. I prefer this to anything that leans on finer timestamps, because FAT simply doesn't have them, and content hashing on every pass would be slow on large folders. The record also gives a real answer to the both-sides-edited case. Right now that is settled by whichever time is newer, and the older edit is lost.

For the same-second test I keep the original scenario but now expect exit 0 and "saved once, then again" on every drive. The old split should still hold when no record exists, so I delete the records folder and make a third same-second save. Ext4 still copies it on times alone. FAT and exFAT fall back to the "same time but differ" failure with exit 3, and the drive keeps the second save. That pins down that the fallback is honest rather than silently guessing.

The new conflict test writes "agreed" at 8:00 and syncs. Then it edits the PC copy at 9:00 ("Monday on the PC") and the drive copy at 10:00 ("Tuesday on the drive"). After a pass the newer, Tuesday, keeps the name report.odt on the PC side. Exactly one "report (conflict * pc).odt" holds Monday's text. The output line reads " - Both copies changed: kept as " followed by the kept name. The next pass must copy that kept file to the drive. The times are whole hours apart, so this holds on FAT's two-second times too. I match the kept file with a wildcard because the middle of its name is generated, probably from a date.

Edge cases to keep in mind: a record lost or corrupted must read as "nothing known", and the engine then falls back to times. That is why a separate process test kills passes at random moments and checks the record is always whole. A declined replacement should stay declined until a file changes, which the CLI prompting test now checks. The summary line also gains a count of items changed on both sides. File items and folder items both need their record opened before comparison and saved after, including on the failure path.

In this file I only need QFileInfo to find the records folder beside m_cli.logPath(), plus the rewritten test and the new one. The engine, the record class, pruning, and the CLI summary wording live elsewhere and need their own look.